When a particle file that an effect event loads is damaged, its "Error.log" line does not say which file is at fault. The event's particle system has no scene node of its own, so the line cannot point to where the bad value came from. Every such line should name the file by its path, in the form file '<path>': , followed by the section and key, such as "[ParticleTrail] FadeSpeed=-1". This should hold no matter which part of the reading finds the damage: rates, life times, trail fade speed, a missing nested event file, or an unknown VizType.

Today the event reader logs a missing or looping event file as "node '%s': event file '%s' ...", using GetObjectNameForMessage(pkNode). The other readers probably name the owning node in the same way. A system created from an event's IniFile has no meaningful node. Its lines probably come out with a "<no name" placeholder and say nothing about which file was read. For a level that creates many fountains from many small files, that line is useless.

The settings and event readers already move to taking a source description, kSource, instead of a node. Trail reading stores it in m_kSource, and ReadBoundedFloat formats "Effect particle system %s: [%s] %s=%s ...". So the fix belongs where that source string is built for an event's file: it should read file '<path>', not a node name. I prefer one source string passed down the whole reading. The other option is for each reader to look up a node and fall back to a file name, and that spreads the choice over every message and is easy to miss in one of them. The event reader also drops its node parameter and reports the dropped file as "[Event0] IniFile=Nowhere.ini". Nested events should then name the file that holds the bad [EventN] section. Callers of CEffectParticleSystemEvent::Read need updating for the new signature.

What the test must pin down is that the right file is named on the same line as the section and key. The whole log is not enough, because another line could mention the file. So I find the expected text, cut back to the previous newline, and check that this piece holds "file '" and the file name followed by "': ". I also check that "<no name" appears nowhere in the log. The cases cover each reading path: MaxParticles=lots, Values=nan, MaxLifeTime=1e30 (capped), FadeSpeed=-1 (refused), a missing nested IniFile, and an unknown VizType.

The INI cache keeps files it has read, so each case writes its own DamagedN.ini. Otherwise later cases would read the first text. The outer event uses Action=CREATE with Event=DESTROY so the fountain is built. Each case resets the log, shuts it down to flush before reading, and removes the fountain with a frame so cases do not leak into each other.